When the options page's object is destroyed while its window is still open, the tab being shown is not saved. It is only saved when the window closes first. The shown tab should be remembered however the page goes away, so that the next run opens on the same tab.

The page stores what the user has chosen, including which tab is shown, from its OnDestroy handler. CDialogBase's destructor tears down a modeless window that is still open. By the time it runs, the derived part of the object is already gone, so the page's OnDestroy is never reached and nothing is stored. A test that resets the host, so objects are destroyed first and their windows go with them, would catch this.

I could try to make the base class keep dispatching to the derived handler, but virtual calls from a base destructor cannot reach it. The simpler fix is for the options page to destroy its own window in its own destructor while it is still complete, and for the base header comment to state that rule. Other dialogs whose OnDestroy matters probably need the same treatment, and that still needs a look. The test should tick a checkbox, wait until it is checked, reset the host, and expect the stored value "1" for "Windows Temp Folder".